Searching for an app's leftover files is slow on a real Library. Every entry name in every search folder goes through the camel-case splitting and the lowercase and compact text forms, and each step builds fresh strings and consults Unicode tables, even though nearly every name is plain ASCII. I want the per-name text work to stop allocating new strings for every entry and to skip the Unicode machinery when the text is ASCII. The results must stay exactly what they are now, for ASCII and non-ASCII names alike, because the matching decides what gets offered for removal.

Today spaceBeforeCapitals and spaceBeforeWordInCapitals each take a const QString, reserve a new QString a little larger than the input and append to it one character or slice at a time. splitCamelCaseWords chains them, so every call builds two temporary strings. Separately, callers that need the lowercase and compact forms of a string call canonicalForm(text.toLower()) and compactForm(text). Each of those allocates and goes through Unicode case folding and normalization, for names that are almost always plain ASCII.

For the camel-case helpers, I am changing them to take a QStringView and write into a caller-owned QString. Each helper resizes the output to twice the input length, writes through a raw QChar pointer and truncates at the end. The bound is sufficient. spaceBeforeCapitals inserts at most one space per pair of input characters. spaceBeforeWordInCapitals inserts at most one space per run of two or more capitals. I also restructure the second helper. It finds a run of capitals, decides whether to split, then copies the run and puts a space before its last capital when it splits. The small letter after the run is no longer consumed inside the split branch. The next iteration copies it through the non-capital path, which gives the same output. A small spaceCamelCase wrapper runs both passes with a scratch buffer. splitCamelCaseWords uses it with local buffers for now, and callers that loop can keep the buffers alive between texts.

For the text forms I am adding a TextForms class that keeps the lowercased and compact buffers and refills them on each assign, rather than adding more free functions that return strings. This lets a search reuse the same memory from entry to entry. assign first checks whether every character is below 0x80. If not, it copies the view and calls the existing canonicalForm and compactForm, so non-ASCII behaviour is defined by the old code. If the text is ASCII, it lowercases A–Z by adding 32 and writes the compact form as only the a–z and 0–9 characters. This rests on ASCII having nothing to compose and folding only to its lower case. It also assumes compactForm keeps letters, marks and digits, which in ASCII means just those ranges. That matches my reading of compactForm, but the test has to confirm it rather than me trusting it.

The edge cases are mostly about state reuse and boundaries. m_ascii is recomputed on every assign, so an ASCII text after a non-ASCII one must take the fast path again. An empty text should give empty forms. A character at exactly 0x80 must go down the Unicode path. Control characters such as carriage return and tab are ASCII but neither letters nor digits, so they stay in the lowercase form and drop out of the compact one.

Elsewhere, dictionaryMatches and the folder listing can then use TextForms and reused buffers instead of building lowercased string lists and name lists. That is where the saving actually lands. Those callers need their own adjustments to keep their current results.

The test should pin TextForms against the reference functions directly. It should use one reused instance and run it over a set of hand-picked ASCII edge strings: runs of capitals before small letters, digits between cases, every punctuation character, carriage return and tab, and the empty string. It should add a few thousand random strings from a small alphabet, generated with a fixed seed so failures reproduce. Then it should cover accented text, dotted capital I, sharp s, a lone U+0080, and a final ASCII string. For each text it should check isAscii, that lowercased equals canonicalForm(text.toLower()), and that compact equals compactForm(text). The existing camel-case tests should keep passing unchanged.